Laying out long chord charts is slower than it should be: every arrow target and key change is looked up with a search of the whole slot grid on fractional times, and each layout also stores a bar-line flag per slot that can be derived from the slot's start. The layout should be leaner and quicker, and the test helpers must keep working.

These test helpers build and inspect layouts. Today `starts` turns each slot's Rational start into an int with `to_int`. `bars_of` builds each slot from a chord's Rational start and pushes `true` into `layout.barlines` for every chord. Slots are moving to whole-beat integer starts, since a complete bar's pieces last whole beats and the chart starts at beat 0. `Layout` is also losing its barlines vector in favour of `starts_bar`, which checks the start against `bar_beats`. So `starts` now casts the integer start directly, and `bars_of` converts the chord's start with `to_int` when building the Slot and no longer fills barlines.

Tests that used to read `layout.barlines` still need a per-slot view, so I give them `bar_starts`, built from `starts_bar`. In `bars_of` every chord starts at a multiple of 4, so it reports all true, the same as before. Tests should pin down three things. `bar_starts` should agree with the old flags on mixed bars. `slot_at` should return none for a non-whole time. Searching from a `from` hint ahead of or behind the target should give the same answer as searching from 0.